Today the picture decoding process sends each decoded picture's pixels back through the socket, and the program copies them into freshly mapped memory that it keeps only for the next picture of the same size. For a screen-sized picture, that means a large write and read, a copy, and often fresh pages from the system. Fresh pages cost about as much as decoding a photo. The goal is to hand the decoded picture over without pushing the pixels through the socket. Memory should be reused across pictures on both sides, so that most decodes need no new pages and no copy.

Right now the decoding process runs a loop in main. It receives a request and the picture's descriptor. It arms the alarm, sets g_decoding, and asks PictureReader for a covering or fitting image. Then answerPicture writes the Answer record, followed by every byte of image.constBits(). To make those few large writes cheaper, the socket's send buffer is raised to 4 MiB. On the program side, as I read its current code, the pixels land in a PictureMemory picture that is mapped for each picture, with the last one kept around for a same-size successor. Either way, the pixels cross the socket and are copied at least once. They usually also cost fresh pages, and that page cost is in the same range as the decode itself.

The protocol now has canvases: memfd files sealed against shrinking. The process draws a picture on a canvas and sends the canvas's descriptor along with the answer. The program maps that canvas read-only and shows it directly. Once the picture is no longer shown, the program lends the canvas back with a later request. In this file, receive has to take two descriptors from Protocol::receive: the picture's file and the optional lent canvas, which goes to g_canvases.lend. answerPicture stops writing pixels. It sends the Answer with g_canvases.handedOver() through Protocol::send. The SO_SNDBUF tweak no longer serves any purpose, so it goes.

I want the decoder to write straight into the canvas when it can, not decode into a heap QImage and copy. PictureReader::read therefore gets a Memory callback, and decode passes in a lambda that calls g_canvases.reserve. read uses it only when the reader already knows the final size and the format is RGB32 or ARGB32_Premultiplied. In any other case, such as a later scale in covering or fitting, a different format, or a reserve that returns null, the image ends up somewhere else. For that reason answerPicture compares image.constBits() with g_canvases.data(). If they differ, it reserves a canvas of sizeInBytes and copies the pixels in. I considered always copying, but that would throw away the main gain for the common case of a JPEG decoded at its final size.

Reserve can fail after the decode has finished. At that point g_decoding is false, so OutOfMemory::allocationFailed will not answer for me. I pull the outOfMemory answer out into answerOutOfMemory, which both that handler and answerPicture use. It marks the answer as ending, and answerPicture returns false so that main exits. The answer is still built on the stack, so the rule in the handler that nothing may be allocated still holds. I move the alarm and decode sequence into decodeAndAnswer to keep main readable. After each answer, main calls g_canvases.finish so that a canvas that was handed over is no longer one this process draws on, at least as far as this file is concerned. How Canvases manages its mapping lives in its own file, and I still need to check it.

A few edge cases. A request can arrive with no lent canvas, in which case descriptors[1] stays at -1 and lend has to tolerate that. A lent canvas may be too small, and reserve has to grow it or create a new one. Because the canvas is only sealed against shrinking, growing is allowed. The program's adopt rejects anything that is not sealed tmpfs, is empty, or is larger than maxPixels * 4. The bytesPerLine I send must match the canvas layout: width * 4 when decoding in place, and image.bytesPerLine() when copying.

Tests should cover several cases. A decode straight into the canvas should arrive with correct pixels. A picture scaled after decoding, along with an unsupported format, should still arrive correctly through the copy path. A canvas lent back should be reused for a same-size picture. A missing or undersized lent canvas should still work. A reserve failure after decoding should produce outOfMemory with ending set.